During a report run, the diagram step only moves the progress bar once per tenth of the program list. With large lists the bar sits still for long stretches while pages are being written, and users may think the run has hung. The bar should move smoothly, following each page as it is written within a step.

Right now GenerateReports hands run.progress to a DrawingAheadProgress wrapper. The diagram step's advance lambda calls FinishStep(1) only when the count of written pages crosses a multiple of `every`. Between those points nothing reaches the bar. In the diagram code I'll have the lambda also report StepShare with the fraction of the next step already written, as long as a whole step is still left to make. For that to do anything, the progress chain has to pass the share along. So DrawingAheadProgress needs a StepShare override that forwards to its inner progress.

I also need something underneath that turns a share into visible movement at the run's level. common::StepShareBar does that: I wrap run.progress in it and call PartsForNextLevel before building the wrapper. I'm assuming that sizes the parts for the level the diagram step opens, but I still need to check what PartsForNextLevel does exactly. AnalysisRun keeps using run.progress directly. Tests should pin down the shares recorded against the steps done: one after each new page inside a tenth, none when a page lands exactly on a step boundary, none once every step is done, and none for lists short enough that `every` is zero. The test progress double should record each share alongside `done`.